The live HLS zap rows in the benchmark table say "click → live HLS playing". What they should time is the moment the first frame shows. The results table has to say this plainly for both the loopback and the network rows, so readers know what the figure means. The longer labels must still fit in the label column without throwing off the alignment.

The `rows` table in this file holds the label for each benchmark key. Today `zap_live` and `far_zap_live` are described as "click → live HLS playing (ms)". The zapping measurement is moving to a new report event. For the live channel it will wait for a report whose event is "frame", while film and radio keep "playing". It will also time against the moment the page stamped its report, not the moment the service received it. Keeping the old label would misdescribe what the live number measures. So I rename both live rows to "click → live HLS 1st frame (ms)" and leave the film and radio rows alone.

The new text is a few characters longer, so `printTable` needs more room. `kLabelWidth` currently sits at 46 and may clip the label or push the cells out of line. I set it to 50 and leave `kCellWidth` at 24. That fits the loopback variant, whose "zap, loopback:" prefix is the longer one. The keys stay the same, so the sample lookups still match. A check should print the table and confirm every label, the two live rows most of all, sits in its column with the cells starting at the same offset.